Some fields have a fixed set of allowed values. Examples are the location and water-quality class of a discharge point, its barrier fields, and the population-related project flag. A form session does not enforce that set today. Any text that converts to the field's type is written into the record, so a "V" for the quality class or a "2" for a yes/no project flag ends up stored and used in the calculation. Input for such fields should match one of the listed values, with surrounding blanks ignored and the trimmed value stored. Anything else should be refused with a message that names the allowed values, and the record should keep its previous value.

Right now `TFormSession::SetText` finds the field, looks at its type and converts the text. The only check is whether that conversion succeeds. Nothing in the session looks at the list of permitted values that some fields carry. A `GUETE` of "V" or a `ZEBEV` of "2" is accepted as long as it parses, because the integer and text paths know nothing about choices. The fix belongs in the same entry point, ahead of the type switch. Every form edit passes through there, so the rule holds no matter which widget sends the text.

I look up the field's choice list with `FieldChoices`, keyed by table name and field name, and match the text with `ChoiceIndex`. If nothing matches, I build an error that lists every allowed value and mark the field invalid with that message, the same way type errors are handled. The session then stays not `Ok()` until the user cancels. If it matches, I replace the text with the choice's stored value and let the normal conversion run. That drops the blanks around " II-III " and keeps the stored form consistent. I am not putting the check in the type converters: a per-type check would duplicate the logic, and the choice list belongs to the field, not to its type. I also expose `Choices(name)` on the session so forms can offer a dropdown. It returns null for fields without choices, such as `SOLO`.

Edge cases: the blanks around a value need handling. Whether `ChoiceIndex` trims and how it compares letter case still needs a look. The refused-value path must leave the earlier accepted value in place, so a bad `GUETE` after " II-III " keeps "II-III". Integer choice fields such as `LAGE`, `EUTROPH` and `ZEBEV` must reject out-of-range numbers even though they parse. This applies to the project node too, not only to discharge points.

The test runs a table of cases over a new discharge point and the project node. For each case it checks that `Choices` is non-null and that `SetText` accepts or refuses as expected. A refusal must give a message containing "keine der Möglichkeiten" and leave `Ok()` false; after `Cancel`, saving the element to the tables must show the expected stored text. Afterwards it checks that the element computes with the chosen values: `LAGE` 1, `WBP1AufUndAb` "3", and `ZEBEV` 1 on the current net. It also checks that `ChoiceText` maps "2" to its label for `wbp1aufwander` and passes an unknown value such as "9" through unchanged.